When the templates database holds a template table that has lost its key, the refresh-on-start logic treats it as an older version and overwrites the templates. It should instead leave such a damaged template alone, so the start-up check can refuse it rather than silently hide the damage.

Right now refresh_stale_templates opens the templates database and, for each catalogue entry with a template_name whose table exists, marks the set stale whenever the table has fewer columns than the definition. If anything is stale, it calls write_templates. A column count alone can't tell an older-version template (key intact, newer columns missing, such as passwd_hash on passwd.db) apart from a table that is broken, for example one that lost its primary key. The damaged case gets rewritten too, so the start-up check that should reject it never sees it.

I'll have the stale test also require that some column has pk_order > 0. Only a keyed table that is short of columns counts as stale. An unkeyed one is skipped here and left for the start-up check. I'm not changing the rule to compare exact column names, because it only needs to separate "old" from "damaged". Tests should cover both sides. A keyed table missing columns still gets refreshed. An unkeyed table with missing columns is left in place, and start-up then refuses it.